The sources are wrapped at a narrower width than the project now wants, so short statements such as one-line switch cases and long declarations break across several lines. The whole codebase, including this randomized test helper, should be laid out under the wider line limit, with no change in behaviour, so it reads consistently and later diffs avoid formatting noise.

`RandomRecords` builds random test data. `text()` joins pieces drawn from a fixed table of ASCII, escape, control and multi-byte UTF-8 fragments. The variable-type switch fills `v.type` with one of the `Effect*` alternatives. Today the `EffectDirection` case spans three lines while its neighbours each fit on one, and the pieces table is wrapped without column alignment. This is only layout. The formatter, probably with a larger column limit and short case labels allowed on one line, produces the new form, and the same reflow runs through the reader headers and sources, so I apply it everywhere rather than hand-editing one file.

The thing to guard is behaviour. The pieces table must keep exactly the same entries in the same order, because `text()` picks by `random_() % std::size(pieces)`. Any reorder or dropped entry would change what a given seed generates and quietly weaken reproducibility. Case 4 must still build `EffectDirection` from two `i32()` casts and a `u32()`, in the same call order. No new test is needed. The existing randomized round-trip tests should pass unchanged, and a formatting check in the build would catch drift.